The right-button screen menu test is flaky: it checks the recorded device-screen placement immediately after the window appears. The settings are only applied at the first showing, which can come after the window is exposed, so sometimes nothing has been recorded yet. The test should wait for that placement instead of racing it.

Right now the test in DeviceScreenMenuTest works out the expected screen label from the form's screen geometry and device pixel ratio. Then it checks at once that placements() equals a single "SetDeviceScreen(0,0)". As I understand it, the settings are read at the form's first showing, and on some platforms that happens after the window is exposed, so placements() can still be empty when the check runs. The fix is to poll before the equality check. I will pump QApplication::processEvents() until placements() is non-empty, with a generous 10-second ceiling, using the shared PollUntil helper from tests/support/Poll.h.

A fixed sleep would be slower and still unreliable. Moving the check would not help, because later steps depend on the placement. I keep the exact EXPECT_EQ afterwards, so the test still pins down that exactly one placement to screen 0 happens. A timeout reports as a failure through EXPECT_TRUE rather than hanging.